Once the program is told to end (Ctrl+C, the stop flag, an end signal on Linux, the tray's Quit, or the viewer leaving), it can still hang indefinitely if some part never finishes. The process should be guaranteed to exit within a bounded time after that request, while a stop that completes in time is never cut short. Separately, starting with a closed stdin/stdout/stderr, or writing to a pipe whose reader is gone, must not kill the process or send log output into an unrelated file.

Right now run_program installs the console Ctrl+C handler, starts the duration thread, runs the mode, then logs and flushes. Nothing limits how long the run may take once a stop has been asked for, so one stuck join leaves the process alive. I want a last-resort watchdog for that. Host and viewer runs end when PROCESS_STOP rises, so the watchdog can watch that flag. The tray app never reads the flag, so I start the watchdog with nullptr in TrayMode. The tray's exit path then has to ask for the end explicitly: ask_process_end goes before the share is joined, so the join itself falls under the bound. In the viewer, push_command calls it for CommandLeave but not for CommandCancel, because a Cancel only stops the current watch and does not end the viewer.

I start the watchdog before installing the Ctrl+C handler and before watch_end_requests, so an early signal that arrives before the mode is running still starts the bound. I call end_stop_watchdog right after run_mode, so the final logging and flush_log are never cut off. For the streams, prepare_standard_streams runs first in run_program, and on Linux also from .preinit_array, so that a file opened by a static initialiser cannot become descriptor 2. Calling it a second time is probably harmless, because it only replaces descriptors that are still closed. The tests should check that the tray's Quit asks for the end exactly once and before "share joined", and that Leave asks once while Cancel asks zero times.